A fuzzed page file can hold a link whose attachment offset lies far beyond any page, for example 6754430, alongside a normal link between the same class and interface. Reading such a page can move the class far off the page, and the text written back does not read and write back to the same text. Reading should move the class by no more than the largest page side. The page written after the first reading should be stable across further read/write rounds. The stored offset should be written back exactly as it was read.

At present the page applies the largest-page-side limit in only one place. qv::shape_link_offsets takes GetLinkOffsets for a shape and caps each axis with std::min against CUMLEntityContainer::kMaxPageSide, so a damaged offset cannot stretch the shape's minimum size. GetLinkOffsets itself still takes the raw maximum of each segment's offset. GetLinkPoint also adds the raw GetLinkOffset to the element's side position. With an offset in the millions, the computed attachment point lands millions of units away. Whatever adjusts elements and links after loading probably pulls the class toward that point. Because the next write records that new position, each round trip drifts.

I want a single rule in the container: an offset used for geometry is clamped to the range 0 to kMaxPageSide. I'll add a static helper, LinkOffsetOnSide, built on std::clamp, and call it at both link ends in GetLinkPoint and in GetLinkOffsets. Capping only in the shape helper would leave GetLinkPoint unbounded, and that is the path that moves the class. With GetLinkOffsets clamping at the source, shape_link_offsets adds nothing, so I'll remove it from both the header and the shape source, along with its now-unused algorithm include. Its callers need to switch to GetLinkOffsets directly, and I still have to check where those callers are. The clamp also maps negative offsets to 0, which the old std::min cap did not do. I think that is right for a position along a side.

I'm clamping only where the value is used, not at read time. The segment keeps 6754430, so the file is written back unchanged in that field rather than silently rewritten. I expect the existing LinkOffsetsWidenTheMinimumButNotBeyondAnyPage test, which expects 32768 after attaching 20000000, to keep passing through GetLinkOffsets.

The test should load the fuzzed page: a class, an interface, and two horizontal links under the same element name QvbI8, one carrying 6754430. It should check that the class top stays within 260 plus kMaxPageSide. The text written first should read and write back to itself twice, and that written text should still contain ",6754430,". The file path points at a nonexistent folder so nothing on disk is touched.